When two shared objects register an Objective-C class under the same name but with different C++ layouts, the class registered first is silently handed back to the second. The second then works against the wrong instance layout. A layout mismatch under one name should be reported as an error.

Today registerClass takes only a name, a superclass and the method entries. When this process has already registered a class with that name, it returns the earlier ClassInfo. That is intended, because another shared object may have asked first. The problem is that nothing checks whether the earlier registration came from the same C++ type. If two libraries define different T under the same className, the second gets a class sized and laid out for the first, and its instance state probably ends up in the wrong storage without any error. I will pass the instance size to registerClass. ClassBuilder::build already knows it as sizeof(T), so that call needs no other change.

A size comparison does not catch every difference in layout, but it is cheap and catches the common case. Comparing the method lists would be noisier and says little about storage. The implementation has to record the size when it first registers a class and compare against it on every later lookup. It should fail clearly on a mismatch and still return the existing class when the sizes match. Every other caller of registerClass needs the new argument. Tests should cover three cases: the same name with the same size returns the same class, a different size under the same name errors, and a first registration with a new name still works.